The setup dialog opens with no taskbar button of its own and without the program's icon in the title bar or Alt+Tab. Once it is minimized or hidden behind other windows, it is hard to get back to. Opening setup or About again from the tray while the dialog is already up should bring the existing dialog forward, and switch it to the About page when that was asked for, instead of leaving the user stuck.

Today TfrmSetup is built as a dialog-style TForm with a help button and nothing else, and Execute just sets the active page and row and runs ShowModal. The dialog therefore has no taskbar presence or icon. Nothing records that a setup dialog is already running, so the host cannot find it to bring it back. I want a TForm helper that adds WS_EX_APPWINDOW and sets the big and small icons from the module's first icon resource, and the constructor calls it next to ShowHelpButton. For tracking, I put a file-local pointer to the open form in this file. Execute sets it through a small scoped guard that restores the previous value when ShowModal returns, including on an exception. A static Open returns that pointer.

Reopen(about) moves the grid row to the last entry when about is set, restores the window if it is iconic, and calls SetForegroundWindow. SetForegroundWindow can be refused by Windows when another process has focus, but from a tray click it should probably work. The host gets a setupOpen_ flag, but its tray handlers still need updating to call Open and Reopen instead of starting a second modal dialog. A test should check that Open is null before and after Execute, and points at the form while it is shown.